Converting large files is slow because every byte passes through its own read call and its own write call. Conversion should run much faster on big inputs and produce exactly the same output as today: line ends still become CR LF, text is still appended after what the output already holds, and a write that fails still lets the whole source be read. The tests should keep confirming all of this with inputs big enough to cross the larger internal buffers.

Today convert_file pulls one byte at a time with source_get and pushes it with output_put or output_write, and output_put turns each LF into CR LF. The tests check that the source is used up by calling source_get after conversion and expecting -1. I am moving the streams to block I/O. The source becomes a 256 KiB block that source_fill loads into buffer[0, filled). The output becomes a binary stream written in whole write_block units, where callers write into output_room and then call output_commit. convert_file will run convert_block over slices small enough that the worst-case output fits in output_room_size. Because source_get goes away, the tests will check that the source is exhausted by expecting source_fill to return 0, which means the end of the source has been reached.

Because the output is no longer in text mode, the CR LF has to come from the conversion itself. The test expectations stay "\x41\r\n" per unit to pin that down. The boundary case at 100000 repetitions gives only 200000 input bytes, which fits inside one 256 KiB read block, so it no longer tests a read boundary. Raising it to 300001 repetitions crosses the read block twice. It also crosses several output blocks, and since three output bytes per unit do not divide 256 KiB evenly, a CR LF pair probably splits across a write boundary. The FailedWriteStillReadsTheWholeSource test against /dev/full has to keep proving that a failed output still drains the source.